The data folder name "KELD-2" and the file names "config.txt" and "history.txt" are each written out in more than one place. The GUI data-folder code keeps its own private copies, and the settings loader spells "KELD-2" and "config.txt" again as bare string literals when it builds the fallback config path under the XDG documents folder. If one copy is renamed and the others are not, the app and the loader quietly look in different places. Each name should be defined once and shared, with no change in behaviour.

Right now the data-folder file keeps an anonymous namespace with three QString constants: DataFolderName, ConfigFileName and HistoryFileName. DataFolderPath, ConfigFilePath, HistoryFilePath and PrepareDataFolder build their paths from these. Separately, LoadSettings builds its fallback config path as documents / "KELD-2" / "config.txt". The two sets of spellings only agree by chance.

The names belong with the settings code that owns the files, so I plan to declare them in settings/ConfigFile.h and settings/History.h and have this file include both. The settings side builds std::filesystem paths and has no reason to depend on Qt, so the shared constants are probably plain C strings rather than QStrings. On the Qt side I wrap each use in QLatin1String, which is cheap and exact for these ASCII names. That covers the concatenations with u'/' and the QDir::filePath call for the template next to the executable. A Qt-typed header would force Qt onto the settings library, so I'm not doing that. I delete the local anonymous namespace entirely so no second copy survives. LoadSettings then joins documents / DataFolderName / ConfigFileName. I still need to check that both headers really define these names and that nothing else in the project spells the literals out again.

Behaviour must not change. A test should pin down that ConfigFilePath and HistoryFilePath still end in KELD-2/config.txt and KELD-2/history.txt under a given documents path. It should also check that LoadSettings's fallback resolves to the same file ConfigFilePath gives for the same documents folder.